If a stop request reaches the server just after its listening socket comes up, the default signal action can kill the process before an orderly shutdown is possible. A stop request that arrives at any time after the server starts listening should always trigger a clean shutdown.

Right now runServer creates the listening socket and only then calls acceptAndServe. Inside acceptAndServe the registry and its lock are built, then globalExit is created and installShutdownTrigger is called. That leaves a window where the socket is listening, so something outside can see the server is up and send a stop request, but no trigger is installed yet. A signal in that window takes the default action and the process dies without releasing anything. I need globalExit and its trigger to exist before createListenSocket runs.

The fix is to create the event and install the trigger in runServer, then pass the event into acceptAndServe. acceptAndServe still owns the cleanup: its header says it releases globalExit along with the lock and registry. The one new path is listen-socket failure. There, runServer has to close globalExit itself, because acceptAndServe never runs. The header comment for acceptAndServe needs its signature and wording updated. A test should send a stop request right after the listening socket appears and check that shutdown is orderly and nothing leaks.